Today the folders a run uses (the user's temporary folder, the data folder and the others) are found once and kept for the whole process. Every test that points the environment somewhere new has to remember to reset that process-wide cache, both before and after it runs. If one forgets, the test quietly reads another test's folders. The log, the settings and the test worlds all depend on that hidden shared state. I want the folders to belong to a run instead. Each run, and so each test, should find its own folders from the environment it was started in, with no reset needed.

At present RunLog is default-constructed. Free functions such as UserTempFolder() and DataFolder() answer from a cache held for the whole process. That is why this fixture calls ResetFolderCacheForTesting() in SetUp after setting TMPDIR, NIMBRA_SPOOL_FOLDER and NIMBRA_REGISTRY, and again in TearDown. The log test also compares log_.FileName() against UserTempFolder(), which is the same global. The trouble is that any code, test or not, can read a folder that an earlier environment produced.

Other files are being reworked so that folder lookup lives on a Folders object that finds its answers on first use and keeps them for that object only. RunLog takes a Folders reference, and it has to be told which run's folders it writes into. In this test I only need to follow that. The fixture owns a Folders folders_ and builds log_{folders_} from it, and both resets go away. Declaration order matters. folders_ has to be declared after env_ and before log_. Lookup is deferred to first use, so SetUp has already pointed the environment at dir_ by the time anything asks. I'll say so in a short comment next to the member.

SessionLog can no longer be static, because it passes folders_ into RunLog along with the timeout. The extra RunLog withoutSession also has to be handed folders_. So does the one made in each forked child in ConcurrentJobsWriteTheirOwnLogs. Each child gets a copy of the parent's folders_ at fork time, and whatever that copy already found still points into dir_. The expected paths come from folders_.UserTempFolder() in place of the free function.

I considered keeping the global cache and simply wrapping the reset in a helper. That would still leave hidden process state, and a forgotten call would still break things silently. Owning the folders per run makes isolation follow from the test's lifetime. It also matches how the other fixtures (the settings environment, the render world, the dialog user) are moving.

The tests should keep pinning what they pinned before. The log's file name sits under dir_ in a folder named by the uid and is named after the session. It stays fixed for the run even after SetSessionId changes. A log with no session is named "_printer.log". Concurrent children each end up with exactly their own 200 lines. Checking against both the literal dir_ path and folders_.UserTempFolder() confirms that the run's Folders really resolves to this test's environment and not to something left over.